On the editing screen, when a road is selected and that road lies off the grid, the node under the pointer is no longer shown in blue and its cells are not redrawn. Road hover still works in that state, so node hover looks randomly broken. Hovering should behave the same whatever the selection, and a selection that cannot be placed on the grid should only affect how that selection is drawn. Hover texts should still appear only when the status line is free and nothing is selected, and the prompt text must show as before.

Right now `plan_edit` does everything in one pass. It works out `line_free`, marks the prompt text if there is one, handles the hovered road, then the selected road, then the hovered node, then the current node. The selected-road step returns 1 as soon as `road_position(selected_edge)` is negative. Because it sits between the two hover steps, that early return skips the node hover. `frame.blue_node` is never set and `node_cells` never marks the node's cells dirty. The road hover ran earlier, so it is unaffected. That asymmetry is the bug.

I could move the node hover block above the selected-road block and leave it at that. But the function mixes two concerns that the bug shows need to stay apart. Hover always happens, with its texts gated on a free line and an empty selection. Selection drawing only happens when the line is free, and it may bail out. So I'll split it. One helper handles hover for both roads and nodes and takes a flag saying whether to add texts. A second helper draws the selected edge or current node in cyan and returns 1 when its position can't be found. `plan_edit` keeps the prompt handling and sets `frame.line_free`. It always calls the hover helper, and calls the selection helper only when the line is free, returning 0 otherwise, just as the old `&& line_free` guards meant.

Edge cases to keep as they are. While a prompt is showing, the blue road and blue node are still set, but no hover or selection texts are added. With a selection present, hover texts are suppressed. The order of entries in `frame.road_texts` and `frame.node_texts` doesn't change, because hover and selection texts never go into the same list in one frame. The return value 1 keeps its meaning, presumably that the caller falls back to a fuller redraw. I should check how callers use it. If the selected road is off the grid, the current-node step is still skipped, as before.

A test should select a road placed off the grid, put the pointer over a node, and check that `frame.blue_node` is set and the node's cells are dirty while `plan_edit` returns 1. It should also confirm that hover texts appear only when the line is free and nothing is selected.